The Korvo temperature module windows (TC-2, RT-2, TC-4, TC-8, RT-6) each carry their own copy of the same lifecycle plumbing. That covers reacting to show, activate, deactivate and close, waiting for the station to exist, building the dialog logic lazily, running the timer, and reporting errors. The multi-channel window even borrows its station-source type from the two-channel window's header. Because of this, the logic object is null until first show, and every control handler has to guard against that. I want these windows to share one common module-window base, so each one only binds its controls to its dialog logic and the duplication goes away.

Today MultiChannelTemperatureWindow derives directly from QWidget, opened as a Qt::Window. It stores a StationSource, which is a std::function returning a StationModel pointer. It overrides showEvent, changeEvent and closeEvent to drive its public FormShow, FormActivate and FormDeactivate and its Button handlers. It holds the MultiChannelTemperatureDialog in a unique_ptr, and FormShow creates that only once the station source returns non-null. So Logic() can return null, and every checkbox and radio lambda starts with "if (logic_)". The window also keeps its own SyncTimer, ShowRows and ReportError, and the two-channel window repeats the same pattern. The multi-channel header includes the two-channel window header only to get StationSource, which is an odd dependency between siblings.

The fix is to move the lifecycle into the shared ModuleWindow base. The windows then derive from it, take a ModelSource plus an owner, and override protected FormShow, FormActivate, FormDeactivate and FormClose hooks. I could keep the lazy unique_ptr and only share the event plumbing, but the dialog only needs the layout at construction. The station is needed only when a handler actually touches it. So I make logic_ a plain member built from the layout, and Logic() returns a reference. The output and unit handlers then call logic_ directly. SensorClick needs the station, so it checks Model() for null and passes *Model(). Exit connects straight to QWidget::close, so closing goes through FormClose, and Button2Click disappears. The remaining button handlers and the timer callback become private. ReportError and the profile-file and message-box includes leave this window, probably into the base. The red error-label palette in the two-channel window moves into a shared MakeErrorLabel helper.

Everything else has to follow this change. The TC-4, TC-8 and RT-6 subclasses need new constructor signatures, and so do RT-2 and TC-2. Whatever creates these windows must pass a ModelSource and still needs to be checked. Any tests that call the old public FormShow or Button handlers, or null-check Logic(), have to be reworked as well.

Tests should cover several cases. Logic() must be usable right after construction, with no station. A sensor click before the model exists must be a no-op, not a crash. Clicking Exit must run the close path once, including whatever the base does with the timer. Output and unit clicks must still reach the dialog logic.